Saving settings has several rough edges when more than one copy is running. A lock that another copy has just created but not yet filled can be taken for stale and deleted while that copy still owns it. When another copy keeps the lock for a long time, changes silently wait forever and the user is never told. A "could not be saved" message can be shown again from inside its own event loop. Once shown, it never appears again, even after later saves succeed and then fail. Saving a macro or preset list rebuilds it from the other copy's list by name, so this copy's order and same-named entries are lost. The user's own list should be kept, with the other copy's edits folded in.

Today `LockIsUsable` treats an empty lock file as stale once its age passes `kEmptyLockStale`. It measures that age from `st_mtime`, which has whole-second resolution. While holding the `.rmlock` side lock, it unlinks the file if the inode and the zero size still match. The age check is only a guess, and the truncated time makes a fresh lock look older than it is. A copy that is slow to write its details into a lock it really holds can have that lock deleted under it. `QLockFile` holds an flock on the lock from the moment it creates it, so there is a direct way to tell whether the owner is gone. I will move the removal into a helper that opens the file with `O_NOFOLLOW`. The helper checks with fstat that the file it opened is the same one it stat-ed and that it is still empty. It then tries a non-blocking exclusive flock and unlinks only if that succeeds and the path still names the same file. I also switch the age to nanosecond mtime. The age check stays as a cheap filter, and the flock is what decides. A separate small fix: if `access` fails because the lock vanished between the lstat and the access, that means the owner let it go, so ENOENT must count as usable and not as a broken lock.

The busy case has no upper bound on how long it stays quiet. `Flush` keeps the changes and queues a retry, so nothing is lost, but a user whose other copy hangs on to the lock never learns why nothing reaches the file. I will record when the lock was first found busy, clear that time on a successful write, and tell the user once after `kBusyTell` of continuous refusals. The message names the file and its `.lock` and says the settings will be saved once the other copy lets go.

The real difficulty is the message itself. `ShowMessage` runs an event loop, and that loop runs the idle flushes and retries. Those call `Flush` again, which can fail again and show the message again, or write the file behind the user's back while the box is open. I will put both messages through one helper that sets a flag while a message is open. `Flush` returns false at once while that flag is set. When the box closes, the helper checks that the profile is still the same object, since it may have been closed meanwhile. If so, it clears the flag and queues a flush for whatever changes piled up. The "told" flags are now reset by a successful write, so a failure after a recovery is reported again instead of being swallowed forever.

For the profile lists, `MergeByName` builds the result from their list and patches in my changes by name. That loses my order, and it cannot tell apart two entries with the same name. `MergeIntoMine` keeps my list as the frame and folds in their edits, removals and additions. I will use it in both `Refresh` and the merge that `Save` passes to `WriteProfileMerge`, and correct the header comments for `Refresh` and `Save` to match.

Edge cases to watch: a lock replaced by a new one between my lstat and my open, which the identity checks catch. A lock made in the last part of a second, which nanosecond mtime no longer ages too early. A profile closed while its message is open.

The tests should pin down that a lock held only by its writer's flock survives and is retried until released, both when it was made a second ago and when it was made ten seconds ago. They should also check that a full disk is reported exactly once, even when the message's event loop itself writes and flushes.